The due-date reminder window keeps showing the rows it read when the search was run. A clerk who opens a row in its entry form, saves a change and comes back sees stale dates. That stale data can lead to wrong notices or to acting on the wrong row. The list should reflect saved changes on its own, and the rows the clerk had chosen should stay chosen.

Right now cmdFind_Click validates the window, counts the rows against kRowLimit, builds the paged list, and sets m_shown, m_rowCount and the title. The search is only run when the clerk clicks Find, so nothing notices when a write has been committed since. My plan is to move the reading into a listRows(query) that returns false when the read is refused or fails. Before counting, I take a snapshot of gConn.committedWrites() and keep it in m_readAtWrites. A new refreshIfChanged can then compare that snapshot with the current count and re-read m_shown only when the two differ. This avoids re-reading the list every time the window gets focus, which would be costly on big registers. Taking the snapshot before the read means a write that lands during the read still triggers a refresh later.

The refresh starts when focus enters the window from outside it. It is queued with a zero-delay timer, so the click that brought the focus is handled first. The window's next action also calls it first. To keep the selection, I identify each row by its text, key and item, because row positions can shift after a re-read. A test should check several things: a saved change shows up after focus comes back; the chosen rows stay chosen; and nothing is re-read when no write happened.